The sources and tests have no consistent layout. Long declarations are wrapped by hand at different widths, so parameter lists break in arbitrary places. Trailing comments on member fields don't line up, the entity-kind enum is packed onto two dense lines, access specifiers use an indent that matches nothing else, and some continuation lines are misaligned. This makes the header hard to scan and makes diffs noisy whenever someone touches a line. I want one mechanical, tool-enforced style applied across the headers, sources and tests, with the code's behaviour left exactly as it is.

The class header currently mixes styles. The S_ and A_ entity declarations wrap partway through their parameter lists at a fairly narrow width, so a signature like A_SolidC is split after seven parameters with one dangling on the next line. Trailing comments in TJwwEntText, the host-state block and the layer tables each start at a different column. The `public:` and `private:` labels sit two spaces in. The kEnt* enum crams fifteen codes onto two lines. The implementation files and tests follow the same pattern: manual breaks in chained assignments such as the w_Flg* and Ent*N resets in DataInit, and a SetTextFields definition whose continuation line doesn't line up with its opening parenthesis.

The cause is that nothing enforces a layout, so each edit keeps whatever wrapping its author chose. Hand-fixing the header alone would drift again, so I'd rather settle on a formatter style and run it over every file, with a wider column limit. Then short-enough signatures collapse onto one line. Parameter lists that still don't fit go one per line instead of being bin-packed: A_Dim, S_Dim and the attributed A_Solid4/C/D/O/G each list their parameters vertically. This is easier to read than a wrap that splits in the middle of a coordinate pair. Access specifiers move to a three-space indent, and consecutive trailing comments align within their run.

The alternative the code suggests is to keep the narrow width and only fix the obvious misalignments. That leaves the arbitrary mid-list breaks in place and gives future edits no rule to follow. A single global pass is a large diff, but a purely whitespace one. Doing it in one go means later functional changes stay clean.

The main thing to watch is that nothing but whitespace moves. The enum must keep its order and its explicit `kEntLine = 1`, because the codes are stored in TJwwEntNo.yn and their implicit values depend on position. Reflowed comments must keep their text word for word. Test tables matter too: the rows in WrongTokenCountsFallThrough go one per line, the parts list in RandomLinesKeepTheStoreConsistent gets re-split and column-aligned, and the literals must not change. That includes `u"\xD800"`, `u"あ"`, `u"\t"` and the entries that are one or two spaces. A formatter that misjudges the display width of wide characters may pad oddly, which is cosmetic but worth checking. One-line bodies such as A_Font and the early-return guard in A_Solid3 are collapsed, and their conditions need to read the same after.

Every file that shares the style has to be run through the formatter together: the data-model and append implementations and the test files, not just this header. Otherwise the header and its definitions disagree in layout. The configuration should sit where the tooling picks it up, and a CI or pre-commit check probably belongs alongside it. I still need to look at whether the project has one.

For verification, the build must succeed and the whole existing suite must pass unchanged in meaning. CreateGivesDefaults still checks every counter, and the token-count and random-line tests still exercise the same inputs. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence check is what keeps the style from drifting again.